The panel test rig cannot drive the preset sequencer. The panel core now needs a "Sequencing" page view, and the sequencer's one-shot timer has to fire. Tests need a rig that builds the core with that page and can fire the sequencer's timer on demand, so that stepping through presets can be exercised.

PanelRig builds a PanelCore from the fakes' bundle plus a list of recorded views: window, labels, routing, grouping, preset box, progress, pages, setup page and connection. In SetUp it wires only timer1 to Timer1Timer. PanelViews now takes a SequencingView reference as its last member, and PanelServices pulls a PresetSeqTimer from the link services. So the rig needs a recording sequencing view to pass in. The RecordingSequencingView header and the seqTimer on the fakes probably come from other test files that still need a look.

I declare the sequencing member before core, because members initialise in declaration order and the core binds a reference to it. Then I hand the fake seqTimer a handler that calls PresetSeqTimerTimer, the same way timer1 is wired. FakeOneShotTimer fires only while armed and disarms as it fires. Tests can therefore check the recorded start intervals and prove that a tick held back by an exchange or a preview runs once both are over.